In the database backup and restore code, two local path strings, the file kept aside during a restore and the new automatic backup's target, are declared const. If a function hands one back as its QString result, const rules out a move and forces a copy. The paths and behaviour must stay exactly the same.

RestoreDatabase builds `kept`, the timestamped "MainDB … replaced.DB" name beside the live database. RunAutomaticBackup builds `target`, "MainDB ….DB" in the automatic backup folder, before calling BackupDatabase. Both functions return QString, so these paths are probably what they hand back. I still need to confirm that at their return statements. A const local can't be moved from, so when named return value optimisation doesn't apply, the return copies. I'll drop const on just these two locals. Writing std::move at the return instead would block that optimisation, and it can't move a const object anyway.

QString is implicitly shared, so the copy is cheap. This is tidiness, not a real fix, and it changes nothing that callers can see. Neither variable should be reassigned after it is built, so losing const gives up little. The other locals, such as `database` and `staged`, stay const because they aren't returned. A test should pin down that both functions still produce the same timestamped file names and that a restore still leaves the old database at the kept path.